In the per-set "against axial strain" pictures, the excess pore pressure curve (Δu) is measured from the very first reading of each test. The failure points marked on the same picture measure Δu from the first reading of shearing instead. When consolidation or other readings come before shearing, the curve and its failure mark disagree, and the marked point does not sit on its own curve. The Δu curves should use the same shear start reading the failure evaluation uses, so the plotted data and the reported failure values agree.

Today each set's pictures are built by a `strain` helper that takes a column function from `results::Series` to a vector of values, and `against_strain` calls it with only `m.series`. The Δu column subtracts `s.u_kpa[0]` from every reading. The failure marks, however, come from `FailurePoint` values. The comment I want to attach says the failure point measures Δu from the first reading of shearing, probably through `at_report_failure[t].shear_start_reading`. That is still worth confirming where the failure point is computed. So when shearing does not begin at reading one, the curve is offset from the mark by the pore pressure change that built up before shearing.

The fix needs the shear start, which lives in the `Evaluation` and not in the series. Widening the column signature is the least invasive way to get it there: the column takes `(const Evaluation&, std::size_t)`, and `against_strain` calls `column(e, t)`. I considered capturing `e` inside the du lambda and looking the test up by series, but mapping a series back to its index is awkward. Passing the index keeps it clean and keeps the other columns generic. The q, volumetric strain and stress ratio columns don't care about the evaluation, so I'll wrap them with a small adapter, `of_series`, and leave their bodies untouched. Only du is written directly against the new signature.

Edge cases: `shear_start_reading` is 1-based. I'll clamp it with `std::max(1, …)` before subtracting one, so a zero or unset value falls back to reading zero, which is the current behaviour. If the start index is past the end of `u_kpa`, I subtract 0 rather than read out of bounds. That leaves raw u, but it beats a crash. `at_report_failure` must have an entry per test index. I should check that it is sized like `tests`. If it isn't, the indexing will be wrong.

Other places that call `against_strain`, or build columns of the old type, need updating, because the parameter type changes. The lambdas passed to `strain` now have to be `Column`s. The `strain` helper and its captured `column` just change type. Nothing else in the picture plan should move.

A test should build an evaluation where shearing starts after the first reading and the pore pressure has risen before it. It should then check that the Δu curve is zero at the shear start reading, and that the failure mark's Δu equals the curve's value at the failure strain. A second case should cover a start of zero or 1, where the result should match the old behaviour. A third should use an out-of-range start, which must not crash.